The frame tests can only get pixels by having the support code draw the whole app frame. A new test of the call panel's text needs to stroke its own reference line with the stroke font, on black, and then compare it against the panel's ink. Today it has no way to read back what it drew, because the helper that reads the frame buffer is internal to the frame support. Tests should be able to read back the current buffer as a picture.

The support file already has `read_back`, which builds a `picture` of the given size and fills it with `glReadPixels` as tight RGB bytes. It sets `GL_PACK_ALIGNMENT` to 1 under a pushed client pixel-store state, so widths that are not a multiple of four still read correctly. It then checks `glGetError`. It sits next to `draw_window` among the file's private helpers, probably inside an unnamed namespace, so other test files cannot link to it. I want to move it unchanged below `picture::at`, beside the public `draw`, and declare it in the support header with a note that it reads the buffer as it is, for what a test draws itself. Copying the read-back into the test file would duplicate the alignment handling and the error check. A draw variant that takes a callback would mix the app's frame with the test's drawing. Exposing the helper is simpler.

`draw` and `draw_offscreen` should read back exactly as before. The new test calls `read_back` right after stroking into the current buffer, and it has to stay within the window's size, because `read_back` doesn't bind a framebuffer of its own. The new text test should show that the rows of ink in each panel line match the separately stroked glyphs within its tolerances for rows and for pixels. That relies on the layout putting baselines on whole rows.